The main window's tests still drive the registration workflow through handler names taken from the form designer: ActNewExecute, ActPostExecute, BitBtn2Click, ActEditExecute, FormCloseQuery and ActInputCheckExecute. These names say nothing about what they do, and they spread form-handler coupling through every test. The tests should call the registration cycle (start a new registration, save, go back to the list, reopen) by meaningful names, and they should still pass with unchanged behaviour.

Today the preview page tests begin each case with window->ActNewExecute() before they type a title or grid edit and switch to TabSheet5. Other fixtures also call ActPostExecute, BitBtn2Click, ActEditExecute, FormCloseQuery, isModified and mode() directly on the window. All of that is new/save/back/open/close-query state that belongs to one registration cycle. The main window class is also being renamed from TFrmMain to MainWindow. I want the tests to go through the window's cycle() for that lifecycle: newRegistration, save, backToList, openRegistration, mayClose, isModified and mode. The input check dialog becomes showInputCheck on the window. I considered keeping thin forwarding methods on the window, but that would leave two names for each action, so every caller gets updated together instead.

In this file, only the three ActNewExecute calls change, in showLongReport, in ShowsTheGeneratedReportOfTheOpenRegistration and in TheReportShowsTheUnsavedGridEdits. The assertions stay as they are, so these tests should still pin down that a fresh registration renders its title in the preview and that unsaved grid edits reach NewTech.htm. Any other caller of the old names, such as a screenshot renderer, needs a look too.